The skin parts, starting with the caption, depend directly on the full TxpWindow class and reach into its fields, such as setting Style by hand. The caption and the other parts should work against a narrow owner interface instead, so they stay decoupled from the window and are easier to test and reuse.

Right now TxpCaption holds a TxpWindow* and its source includes xpWindow.h so that Custom() can write owner_->Style = xwsCustom, among other uses of the window. TxpWindowBackground and TWindowSizeInfo have the same tight link to the window. I am moving the caption to the host interface declared in xpWindowHost.h, which the caption header now includes. The constructor takes a TxpWindowHost*. Custom() calls owner_->StyleChangedByHand() instead of writing the style itself, so the window decides what a manual change means. In TxpWindow that still means setting Style to xwsCustom.

The null check on owner_ stays. The include of xpWindow.h goes away from this file. TxpWindow has to implement the host methods, and the other parts' constructors and members need the same change. A test should check that Custom() on a caption owned by a fake host calls StyleChangedByHand exactly once, and that a caption with a null owner does nothing.